When a settings block is damaged or cut short, the reader still trusts the record counts inside it. A count that is within its upper limit but far larger than the rest of the block could hold makes the reader set up that many empty records, or a text table of that size, before the reads run dry and the block is rejected. A small broken block can so cost a great deal of memory for nothing. A block whose counts cannot fit in its remaining bytes should be turned down at once, before anything is made for it. Valid blocks must read exactly as before.

Today ReadCount reads an i32 and accepts it when it lies in 0..max. The callers then resize a vector to that count and fill each element by reading from the stream. This holds for the license and readme page texts, file associations, shortcuts and uninstall values. The text table works the same way. textCount is checked against 1..kMaxTexts, and then a names vector of languageCount and a texts vector of textCount times languageCount are built. Nothing ties these counts to how many bytes are actually left. A short block therefore gets its full allocation, and only afterwards do the reads fail.

The fix I want is to refuse a count when the remaining bytes cannot hold that many records at their smallest. The stream has to report its remaining bytes. I need to confirm that SettingsStream offers remaining() with that meaning, and add it if not. ReadCount then also needs each record's minimum size, and I pass that per call site instead of keeping one global guess. The product goes in uint64_t. The counts are already bounded by max at that point, so there is no overflow.

The minimums have to be true lower bounds, or valid blocks would be rejected. A readLen32 text is at least its 4-byte length. A Z8 is at least one terminator byte and a Z16 at least two. Fixed-width numbers take their width. For "sized" fields I count one byte, and I must check readSized to make sure it can never take less. With that, an association is an i32, five Z8, two sized and a Z16, 13 bytes. A shortcut is five sized, five u8 and a Z8, 11 bytes. An uninstall value is a Z8, a u8 and a sized, 3 bytes. A page text is 4 bytes. If any of these record layouts changes later, its constant has to follow. So I keep the constants next to ReadCount with a note on how each is made up.

For the text table, the strings read are languageCount names plus textCount times languageCount texts. Each is a Z16 of at least two bytes. That gives (textCount + 1) × languageCount × 2 against remaining(), again in 64-bit. The count itself is in range here; what fails is that the block ends too soon. So I report kErrEndMarker, which is probably what such a block would hit later anyway, rather than kErrTextCount. I still need to check how languageCount is typed and bounded above this point, so the multiplication widens correctly.

Some cases stay the same. A count of zero always passes. A count whose records exactly fill the rest passes, because the test is "<=". The FileDeletions loop appends with push_back as it reads, so it never grows ahead of the data and is left as it is. The existing error codes for each count keep their meaning. They now also cover "too many for the bytes left".

Tests should cover several blocks. One has an in-range count but a tail too short, and must get the matching count error. One has exactly count records of minimal size, and must be accepted. One is a text table whose remaining bytes are one short of the minimum, and must give kErrEndMarker. A full, real settings block must still read to the same result. The boundary cases matter most, because they show the minimum sizes are neither too large nor too small.